Some public operations on the graph control free objects too early. If an event handler destroys an object during mouse leave, key up, undo or redo, copy, cut or paste, adding a node or link, clearing, changing the command mode, or moving or aligning selected nodes, the object is freed at once. The operation then keeps using the pointer it holds, which can read freed memory or crash. Every operation that raises events should keep destroyed objects allocated until it returns, so callers can still check them. Objects should only actually be freed once the outermost operation has finished.

Right now `DeferFree` frees an object immediately when `DeletionGuards_` is zero and `HandlersRunning_` is zero. A running handler covers only the handler's own body. Once the handler returns, the object it destroyed is freed before the caller can look at it again. The operation that raised the event therefore has to hold a guard for its whole length. Mouse down, move and up, capture loss, key down, the clicks, loading, saving and snapshots already hold one. `MouseLeave` does not, even though it calls `SetObjectAtCursor`. `KeyUp` does not either, though it runs `DoKeyUp` and then keeps working. `Undo`, `Redo`, the clipboard paths, `AddNode`, `AddLink`, `Clear` and `SetCommandMode` also lack one, and `SetCommandMode` ends a drag through `DragSource_`. The node placement helper loops over a vector of raw node pointers while handlers fire, so a node destroyed earlier in the loop is still dereferenced later.

The obvious fix is to add the missing guards, one per entry point. I am also giving every guard an explicit `Entry` kind, so each site states that it guards a public entry point. Existing guards change in the same way, so all sites read alike. `DeferFree` will ask `FreeingAllowed()` instead of repeating the counter test inline, which keeps the free-or-defer decision in one place. I will update the header comment to match, naming the newly guarded operations. Guarding inside each `Do*` event wrapper instead would not help, because the guard would end before the caller touches the object again.

The guards go after the cheap early returns. `CanUndo`, `CanRedo` and the empty-selection check in copying return before any event fires, so nothing needs to be kept alive there. Nesting is expected: `CutToClipboard` calls `CopyToClipboard`, `LoadFromStream` calls `Clear` and `ReadObjects`, and `PasteStream` builds a scratch control. Freeing must wait for the outermost guard to end outside any handler. The placement loop needs more than a guard. It must skip any node for which `control.HoldsObject` is false, so a destroyed node is passed over. Locked nodes are still skipped as before.

Tests should have a handler destroy an object in each newly guarded path. For mouse leave, the handler destroys the object under the cursor. For key up, it destroys something during `DoKeyUp`. For aligning, it destroys a later node in the list. After each, the operation should return cleanly, the destroyed node should be absent from the moved set, and the object should be freed only once the call returns.